The record editor window is becoming resizable and maximisable, and it gains a status line. The find bar still assumes a fixed-size window: opening it pins the window to its old size plus the bar, and closing it pins it back. That undoes any resize the user made. The bar's own controls also shift whenever a search starts or ends. A search that finds nothing just shows "0 条匹配" and leaves the old record in the boxes. An all-fields search never shows which boxes hold the text. The find bar should fit the new window: the window should make room at its foot while the bar is open, and the bar's controls should stay put during a search. A search with no matches should say so and clear the shown record. All-fields matches should be highlighted in the boxes.

Today FindBar::Open records the window's size in baseSize_, places itself at the bottom with setGeometry, and calls setFixedSize on the window with the bar's sizeHint height added. Close calls setFixedSize(baseSize_) again. That only works while the window's size never changes. Once the window can be resized or maximised, and has a status line below the list, the bar must not own the window's geometry. Restoring a stale size would also throw away the user's resize.

I want the bar to report and let the window lay itself out. Open stores the sizeHint height in height_ and emits HeightChanged(height_). Close emits HeightChanged(-height_). I keep the stored value rather than asking sizeHint again on close, so the window gets back exactly what it gave, even if the hint changes in between. The open_ guard already stops a second Open from adding the height twice. The progress bar next to the count gets retainSizeWhenHidden, so hiding it when a search finishes no longer moves the controls beside it.

For tinting, the window needs to know what to test. allFieldsMatcher returns the running search's matcher only when the bar is open, a search exists, and 所有字段 is checked; otherwise it returns null. QueryChanged is emitted whenever that can change: when the text empties, when a new search is installed in Restart, and on Close. When a finished search has zero matches, the count reads "没有匹配" and NoMatches lets the window clear the record. Tests should pin down several things. The window grows by the bar's height and shrinks back by the same amount. A hidden progress bar leaves its neighbours in place. An empty result shows "没有匹配". The window's connections still need a look.